Tests that run against the throwaway Postgres cluster have no way to see what the database server itself has logged. When a pipeline test misbehaves, or needs to check what happened on the server side, that output is out of reach. Worse, it is deleted along with the cluster's folder. Tests should be able to read the server's log while the cluster is alive.

The cluster helper starts and stops a server under Folder_ and exposes Stop, Start and NewDatabase. Its destructor stops the server with "-m immediate" and then calls remove_all on the whole folder. So whatever the server wrote is gone by the time anyone could look, and no accessor exists while it runs. I'll add a const method, declared in the class with a short doc comment, that reads Folder_ + "/server.log" in full through an ifstream and istreambuf_iterator. That needs the fstream and iterator includes.

I'm returning the text rather than the path so callers don't depend on the folder layout. Each call reads the whole file again, giving the log as it stands at that moment. If the file is missing or unreadable, the stream simply yields an empty string rather than throwing. That is acceptable for a diagnostic aid, but it could hide a wrong path. I still need to confirm that the code which starts the server really sends its log to server.log in that folder, both on first start and in Start. A test should check that, after server activity, the returned text is non-empty and contains something the server reported, and that it can be read before the cluster goes away.